SD files from other toolkits often end records with "$$$$" followed by spaces or tabs. Our importer only accepts a bare "$$$$" line. When blanks follow, it runs records together and still reports success, so rows and their data are lost. Data items whose header carries no name also cause trouble: the importer treats them as broken instead of reading past them. I want both read the way other toolkits read them. An end line is "$$$$" with only blanks after it. Nameless items are skipped, and the items after them still arrive. The scan, the held values and the record copy given to the parser must all agree.

At the moment the provider recognises a record's end in four places, and each compares the line to RecordEnd exactly. ReadDataItem checks the item header and each value line. ReadItemInWindow checks lines inside a window. The scan in ConstructIndexMap uses a whole-line target. LoadMolecule compares the copied line's length and bytes. A line such as "$$$$ " matches none of these, so it counts as text. The scan then runs on into the next record, and the copy for parsing does the same. The parsing side has its own IsRecordEnd, which is an exact match too, so it has to move in step with this file.

I'll put the rule into one helper, IsRecordEndLine. A line ends a record when it starts with RecordEnd and holds nothing after it but spaces or tabs. The line end is never part of the line. I'll use the helper in ReadDataItem, ReadItemInWindow and LoadMolecule. In LoadMolecule I'll build a string_view over the bytes between lineStart and i, where the line's text ends, and drop the length-plus-compare test. The scan goes through IndexingParser's whole-line targets, so it needs a way to accept trailing blanks after a target. I plan to pass a flag to SetWholeLineTargets. The parser probably needs work to support that, especially for blank runs longer than its look-ahead, and that still needs a look. I prefer one definition over several loosened comparisons, because the scan's offsets and the copy's end have to agree byte for byte. Otherwise a row would point at one record and parse another.

The rule stays tight on purpose. "$$$$x" and "$$$$ x" are still text, because find_first_not_of over " \t" stops on the x. That keeps a longer line that only starts with "$$$$" inside a value, as the comments require. The line end stays outside the line, so LF, CR LF and bare CR all behave the same. For a bare CR the line is cut at the CR, and the comparison never sees it.

The second problem is headers that name no item. Today ReadDataItem returns whatever ExtractPropertyDataItem returns, so a nameless item looks like a broken record. In the window path, ReadHeldItems returns false as soon as ExtractPropertyName fails. In both cases the data after that item is lost. A parsed record leaves such an item out, and no column could show it. So I'll read past it and skip it. ReadDataItem will return true and clear the name, and its callers will hold the item only when the name is not empty. In the window path I'll call HoldItem only when a name comes out, and still advance by consumed. ReadDataItem keeps returning false for a real break, where the item runs into the end line. I'll note the empty-name contract in the header. Any other callers of ReadDataItem need checking so they don't hold an unnamed value.

The LoadMolecule comment and its declaration's comment will both say that blanks after "$$$$" are allowed. That way the copy's contract reads the same as the scan's.

A test should build a few hundred records whose sizes vary. The end lines should mix "$$$$", a space, a tab, blends of both, and a run of forty spaces. This places the end lines against the scan's buffer edges and the copy's blocks. The test should run with LF, CR LF and CR, and with every record held, a few held, and none held. It should pin the row count, each row's offset, and that the copy for a row ends exactly where the next offset begins. A second case should put a nameless item among named ones. It should check that no column appears for it and that the items after it are still held, in both the window path and the line-by-line path.